The bundle settings app and the larger-text capture each keep their own private copy of the code that turns a slider value such as "50%" into a position. Both should read slider values the same way, from one place, so the two cannot drift apart.

BundleSettingsApp computes its starting userPosition_ with a private static position() helper. The helper parses the settings' sliderValue with std::from_chars, divides by 100, and falls back to largertext::defaultPosition when the value is missing or does not parse. The larger-text capture code has a second helper in its anonymous namespace. That helper does the same parse but returns an optional. The two should agree, yet nothing keeps them in step.

I am moving the optional-returning version into the largertext namespace as sliderPosition and declaring it in the header next to defaultPosition. An optional lets each caller pick its own fallback, which a helper that falls back to the default itself would not allow. setTextSize and the BundleSettingsApp constructor both call it with value_or(defaultPosition). That makes the charconv include here unused, so it goes. A test should pin down that "50%" reads as 0.5, that a missing value or non-numeric text gives no position, and that the bundle app then starts at defaultPosition.